Several C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and one test's includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real edits, which makes reviews noisy and hides the actual change. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs only show meaningful edits.

The git-helper file has a handful of spots the formatter would rewrite. In `set_text`, the type check and its `throw` of `std::invalid_argument` share one line that is too long. The continuation of the `HeadMemo::fresh` signature is indented one column too far. In `HeadMemo::store`, the `std::min_element` call carries a multi-line lambda that the formatter would lay out differently. The `run_git` call in `file_at_commit` breaks in an awkward place. In `hash_file`, the `data.resize` statement sits on the same line as its `if` and is too long. In `command_target`, the padding inside the `kInterpreters` initializer is off by one, and the `std::find` expression is too long. None of this is a logic problem. The code simply drifted from the formatter's style, probably because edits went in without the formatter being run.

My fix is to run the formatter over the affected files and accept its output as is, not to hand-tune each line. Hand edits would likely drift again the next time someone formats the file. They would also invite arguments over taste, for example whether the `min_element` lambda should stay multi-line or sit on one line after a break. Letting the tool decide keeps the tree at a fixed point: running it again should change nothing. I also keep the change purely about whitespace. That means no renaming, no reordering of `kInterpreters` entries, and no other cleanups slipped in, so a reviewer can check it by confirming the token streams match.

The same drift shows up in the companion files, so I handle them together. The edit-reconstruction source has a parameter list for `reconstruct_file_state` that the formatter would pack differently. The bridge-edge code has over-long `throw` lines in `derive_bridge_edges`. Several tests have the same kinds of problems. There is a long `argv` initializer in the test `Repo` helper, trailing comments in case tables that are no longer aligned, a long `EXPECT_EQ` with a streamed message, a `want_keys` table, and brace-nested case lists in `BlameRules`. One test lists `changes/ledger_fixture.hpp` after the `core/` headers, and sorting includes moves it ahead of them. Reordering includes is the one edit here that could in principle matter. These look like independent project headers, so it is probably harmless, but I want the build to confirm it.

Edge cases are few, since semantics must not change. The things to watch are string literals and comments. Wrapping must never split inside a literal, and moving a trailing comment like "first occurrence wins" must keep it on its own case row. In the test tables, the formatter expands some brace-initialized rows so that each field sits on its own line. That must not change how aggregates like `{"a run earlier than every edit gets no edge", {...}, {}, {}}` are initialized, and it doesn't, because only line breaks move.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass without modification: `RootForMemDir`, `FileAtCommit`, `StalenessPass`, and `CausalEdges` all cover the reformatted code paths. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should come out clean. Otherwise I'll run the formatter by hand and confirm an empty result.